Each fuzz harness sets up its own scratch space by hand, in slightly different ways. The save harness ignores /dev/shm, and the ini harness writes straight to a bare temp file. All harnesses should get their scratch folder the same way, preferably in memory-backed storage, and leave nothing stray behind.

Right now the ini harness picks /dev/shm or /tmp, calls plat::MakeTempFile and uses that file itself as the ini path for plat::WriteFileAtomic. The hitmap and game harnesses repeat the same base choice, then remove the file and create a ".d/" folder in its place. The save harness does this against /tmp only. That is four copies of one idea. They drift apart, and a bare file that an atomic writer replaces is awkward to own and clean up. I'll put one shared helper in a header, a folder object built from a name prefix, and hold it as a function-local static in every harness.

For the ini harness, the ini becomes Novel.ini inside the folder. Any sibling files the atomic write probably creates then stay inside that folder. The helper is declared before path, so it is built first. An empty Path() still gives an empty path and a return of 0. The hitmap, game and save harnesses switch to the same helper. A check should confirm that every harness writes inside its own folder and that the memory-backed base is used when it exists.